The sample-effects test that checks a no-effect picture for visible edges counts pictures that are drawn at alpha 0. These are after-images waiting their turn. They draw nothing, so they must not count as showing or hiding any picture's side. They should be left out of the check so the test judges only what is really visible.

The test walks both draw lists from `g.App().Handoff()`. It skips inactive commands, commands already listed in `still_lists`, and commands with no drawn rect. Every other command goes into `pictures` and `rects`, which the test then uses to decide whether an edge is exposed or covered. A picture at alpha 0 still passes all of those filters. So an after-image queued for later can look as if it covers another picture's side, or its own edges get judged, even though it puts nothing on screen. Separately, the cut-in busts are being redrawn so the body fades out at the bottom. Their bottom edge then should not read as a hard edge.

I'll add an `invisible` condition, `c.alpha == 0 && c.slot < kPackedSlotThreshold`, to the skip. I limit it to slots below `kPackedSlotThreshold` because packed slots probably use alpha differently, so a zero there may not mean "draws nothing". I'll need to confirm that before relying on it. The test should still flag real edges on visible pictures while ignoring zero-alpha ones.